Several source files define file-local helpers with generic names such as kFieldCapacity, kCapacity, kStart, kCode and valueOf. When those files are compiled together in one translation unit, the names probably collide and the build breaks. Each file-local name should be unique so the files combine cleanly, with no change in behaviour.

In the rost16a wrapper, an anonymous-namespace constant kFieldCapacity of 1024 sizes the output buffer in cardField and FindValueOfKField. Next to it sits kCardCapacity, which is 1023. Anonymous namespaces only keep names private per translation unit. If a unity-style build merges sources, another file's constant with the same name probably redefines it. Putting `using` or a wrapping namespace around each file would mean more restructuring. Giving each constant a file-specific prefix is the smallest fix, so I rename it to kRostFieldCapacity and update both call sites.

The same fix is needed in the sibling files: kCapacity in the xano wrapper, kStart and kCode in the category form, the citizenship constants in the card record, and valueOf and the layout constants in the docp view. I still need to check whether kCardCapacity could also clash. The value stays 1024, so behaviour is unchanged. The main test is that the combined build compiles. Existing lookups should return the same strings as before.